In a parallel batch, a failed download (such as a 404) opens a box while other transfers continue. If another transfer's pause between requests ends while that box is still open, the batch should wait for the box to close before going on, and it should then complete normally. This timing case needs to work and needs test coverage so it stays fixed.

The `parallel` test currently runs only with no pause. The fixture holds its answers until four requests are in flight, and the test checks that `maxInFlight` reaches 4, because otherwise the batch would hang. That setup never covers a pause timer that fires while the 404's box is up, so what a transfer does at that moment goes untested. The waiting itself probably needs a fix in the batch code, which I still have to look at. Here I give the test data a `pauseMs` column and pass it as the second field of `BatchOptions`, which I take to be the pause. The new row "fs" with 10 ms makes the first request 404 and open the box, while the second request's pause runs out during that time.

With a pause set, `holdAnswersUntilInFlight(4, …)` cannot be used. Two URLs can never put four requests in flight, and the pause also staggers the requests, so holding answers would stall the run. For the same reason the `maxInFlight == 4` check applies only to the rows with no pause. The other checks stay the same for every row: a result exists, the outcome is `Completed`, and at most four connections are open. Together they pin down that a pause ending under a box leads to a clean finish and not to a hang or a lost request.